The опись window has two gaps. The «Итого» box cannot take the keyboard focus, so its totals cannot be copied with Ctrl+C or from a context menu, and a screen-reader user cannot land on it. The table has only the list's own order. Users want to sort it by any column, with figures compared exactly, and a click on «№» should always bring back the list's order and never its reverse.

Today TotalsBox is a plain QGroupBox holding one label per metal plus the value and note labels. It has a title and an accessible name, but it never takes the focus, so nothing can act on it from the keyboard. I'm giving it StrongFocus and a CopyRequested signal that both Ctrl+C and a context menu emit. The window then copies the text itself, which keeps the clipboard format in one place. Because a group box draws no focus rectangle, I'm overriding paintEvent to draw one from the style, and focusIn/focusOut to repaint when the focus changes. The labels have no names of their own, so a reader reads their text as it stands. I'll note that in the class comment.

For the order, the table goes through a SortProxy and no longer sits on the model directly. Its lessThan has to compare figures exactly, not as display strings, which the default compare would get wrong for numbers such as 10 and 9. By «№» it falls back to the list's row order. Once the table is sorted, every use of a view row has to map to the source row, as with selection, editing and the context menu. Tests should pin the numeric order, and check that «№» descending snaps back to ascending.